The comment on the target table says adding a target means adding one row and everything else follows. That is not true: some code uses fixed row positions, the fuzzer keeps its own prefix list, and descriptions live elsewhere. Adding a target should be a short, reliable, correctly documented step.

Today the comment above TargetTable says the translator derives everything from a new row. Other places do not. The attach and flag rules use the hard-coded row numbers 10 and 11, so any row inserted before them shifts both. The fuzzer lists every prefix by hand. Each target's description is a Shift_JIS byte string kept apart from the table. Alongside this I am making those places follow the table. The attach and flag rows are found by name, the fuzzer takes its prefixes from TargetTable, and the descriptions move into query/texts.txt as kTargetDescriptions, in the same row order.

The comment then has to say what is actually true. A new target needs its row plus a description at the same position in texts.txt. Translation, suggestions, reading, the reference translation and the fuzzer's tokens follow the table. The help's table in help/VelmoroMailSearch.txt stays handwritten because it is prose, so it must be named as a manual step rather than left implied. A count check tying descriptions to rows would probably be worth adding. The new reading test pins down that every text round-trips between UTF-8 and Shift_JIS.